Declarations and definitions across the code base are wrapped at about 100 columns. Many signatures and expressions get split even though they would fit on one line under a wider limit. The code should be reformatted to the wider line width the project wants, consistently, so it reads more compactly and matches the header declarations.

In this file, the definitions of CreateIoCompletionPort and GetQueuedCompletionStatus wrap their last parameter onto a continuation line aligned under the opening parenthesis. The declarations in the header are wrapped the same way. Under a wider column limit, each signature fits on a single line, so the wrap only reflects the old limit. The same applies to WriteFile, the FileFaultHook alias, the test fixtures and the share-table code. This is purely a formatting pass. Nothing about behavior changes: parameter names, the commented-out concurrent_threads, and the bodies stay as they are.

I would rather rerun the formatter over the whole tree with the new limit than hand-join these two lines. Hand edits drift, and the next formatter run would fight them. The header and the definition have to change together so they stay wrapped alike. No new test is needed. The existing build and test suite should pass unchanged, and reformatting again should produce no further changes.